The scrolled-view mouse test finds where line 202 starts by stepping through the display text one newline at a time. This hand-rolled counting loop is longer than the check needs and hides what is being measured. The offset should come from a direct lookup of that line's known text.

At present mouseFindsCharactersInAScrolledView copies toPlainText into a local, then calls indexOf for a line feed 202 times to reach the start of the row with CurLine 202. It then checks that SelStart equals that offset plus 303. The loop is correct but noisy. The display content in this test probably starts each row with its own number, so I can find the start of that row by searching once for the line feed followed by "202.0 " and adding one.

The leading line feed stops the search from matching inside a row like "1202.0", and the trailing space stops it from matching "202.05". If the text is missing, indexOf returns -1, so lineStart becomes 0 and the SelStart comparison fails plainly. The assertions on SelStart and CurLine stay the same, so the test still checks that the click lands on the right character in the scrolled view.